When the object factory cannot create an object because a CLSID is not found, the caller gets only code 7, severity 1. It does not say which registration files were searched, what they held, whether the key was written with braces, or why the module did not load. Running out of memory inside the key conversion also leaves the caller without a proper report. Users need each out-of-memory failure reported as code 1 with the right method number. They also need the reason for a failed lookup given through the diagnostic callback and, with KWCORE_DEBUG=1, on standard error.

Today kwConvertToString takes only the GUID and the output string. It fails only when memory runs out, and because it has no record it leaves the code-1 report to its caller. That forces every caller to write the report itself, and the reports can come out uneven. I want the function to take a CkwErrorInfo* and report code 1 itself, under its own method number. The method enum currently ends at 11 (kwMETHOD_SEARCH_COMPONENT_PATH_WITHIN_REGISTRATION_FILE), so I add 12 for it. Letting the function own the report is better than having every caller attach it. It also lets the test drive the conversion through a failing allocation and check that the failure says code 1, severity 2, method 12. The existing test call then passes nullptr.

The failure documentation at the top of the header also has to change. Out of memory anywhere in a creation, including while reading the registration files, is code 1 severity 2. I add a paragraph pointing to the diagnostics as the place that explains why a CLSID was not found.

In the implementation, kwCreateObject reports each way it can end (search failed, not registered, module did not load, no entry, out of memory, created, declined with a warning) through the diagnostics, and only when they are enabled. Every caller of kwConvertToString probably needs to forward its record. The tests should check that mistyped keys, braced keys, keys in another form, a wrong section and a missing file all still return code 7 severity 1, and that each case's diagnostic text is logged.